The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, with no alignment between neighbouring lines. Short enums and switch cases are crammed onto one line. Long initialisers and test expectations wrap at a narrow width that no longer fits the rest of the code. Reviews get noisy when someone reformats by hand. The whole tree, including the SMTP reply and log-line table, should follow one consistent automatic layout, and no program behaviour or string text should change.

The SMTP text table is a run of constexpr char arrays: the replies sent to clients, the Received header template, and the log-line formats. Some of them carry a trailing comment naming the printf arguments, such as "maker, product" or "IP, HELO, sender". Those comments sit two spaces after the semicolon. Where consecutive lines both have comments, the comments start wherever each line happens to end, so HelloAccepted and AddressAccepted, LogMailReceived and LogFailed, and LogMailAdopted and LogPartialRemoved each have ragged comment columns.

The cause is that the code was laid out by hand or under an older, narrower style. Other files show the same drift. Enums such as ServiceKind, HeadField and the relay State sit on one line. Switch cases in the relay test put the statement and the break on the label line. Test expectations wrap at a width well short of what the code now uses. The fix is to apply one formatter style everywhere, not to patch this file alone, so I expect every touched file to change in whitespace only.

For this file the rule I am adopting puts a single space before a trailing comment and aligns the comments of adjacent commented lines into one column. It also enforces a column limit. LogCopyFailed, with its literal and its argument comment, runs past that limit, so it breaks after the equals sign and puts the literal on a continuation line. LogHopLimit was already split that way and only loses a space before its comment. I prefer breaking after the equals sign to splitting the literal into concatenated pieces. It keeps each message searchable as one string, and it cannot alter the bytes.

That last point is the edge case that matters. These arrays are wire text and log text. The reply codes, the "%s" and "%d" specifiers, and the CR LF in ReceivedLine must come through identical, and so must their order, because callers pass arguments positionally. The arguments named in each comment must also keep matching the specifiers. Only the whitespace around comments moves. ReplyLimit and LogLimit are untouched. In the HTTP listing file the ListHeader and ListHead pieces are re-indented under the equals sign, but the pieces themselves stay the same, so the concatenated page text is unchanged.

Beyond this file, the same pass has to cover the relay dialogue header and its tests, the HTTP request-head parser and its tests, the service-kind header, and the directory listing code. Anything the formatter reaches in the rest of the tree probably changes too, and I still need to look over that before settling it. I will not mix any logic edits into this pass, so that it reviews as pure layout.

Since nothing should behave differently, the existing tests are the check. The RelayDialogue tests compare exact command lines, including the sanitised HELO, MAIL and RCPT values, and the HttpRequestHead tests compare parsed fields. All of them should pass with only their own layout changed. A useful guard is a check that running the formatter over the tree leaves it unchanged, together with tests that render the SMTP replies and log lines and compare the full text, so a stray edit inside a literal cannot slip through.